The rename tests check only that each expected new name exists afterwards. A rename that copied the file and left the old one behind would pass. So would one that gave a photo's new name to the wrong photo, or one that put stray files into the folder. Refused renames are not checked to leave their folder untouched at all. I want these tests to show that renaming really moves each photo: the old names are gone, each photo's exact bytes are under its new name, and nothing else in the folder changes, hidden files included.

Today `OkNumbersEveryListedFileInPlace` writes three photos, a.jpg, a hidden .b.png and c.jpg, into a temporary folder. It runs the batch-name window and checks the list's names and that a file exists under each expected name. `RefusedRenamesAndUnresolvablePathsKeepTheirRows` checks on disk only that two/Summer4.jpg exists. These checks say nothing about what else is in the folder or whose bytes sit under a name. Copy-instead-of-move, a shuffled assignment of numbers, or a leftover temporary file would all go unnoticed.

The stronger claim is about the whole folder. After OK, it should hold exactly the expected names, and each should carry the bytes its photo had before. So I read every photo's bytes before the app runs. Afterwards I list the folder and compare it, as a map from name to content, with a map built by pairing `c.expected[i]` with the i-th original file's bytes. One equality then covers three things: old names gone, no extra entries, and each photo under its own number. The listing must include hidden and system entries, or the hidden .b.png, and anything else hidden left behind, would slip past. Subfolders appear as "(folder)" so they count too, without recursing.

For the content I use the byte count plus a short prefix of a SHA-1 hex digest, not the raw bytes. A failing map comparison then prints something a person can read, and the size alone already tells apart most mix-ups. A file that cannot be opened becomes "(unreadable)" rather than aborting, so it shows up as a mismatch. A whole-file compare would be stricter, but for telling a few generated photos apart a 12-character digest plus the size is more than enough.

There is one edge case in the fixture itself. a.jpg and c.jpg are both written as 40 by 30, so they are probably byte-identical. If their numbers were swapped, the map would still match. I write c.jpg at 48 by 36 instead so every photo in the set differs. The hidden one is a PNG and already differs. The check on `Label3` still uses `c.expected[1]`, which stays as it is.

In the refused-renames test I take a snapshot of the main folder's contents and of the bytes of the file in "two" before the run. Afterwards the main folder must equal its snapshot exactly. That snapshot includes the "two" entry as a folder, which should stay a folder. The "two" folder must then hold only Summer4.jpg, with the bytes the x.jpg file had. This pins down that refused renames touch nothing and the allowed one moves its file within its own folder rather than copying it.

The other test files in this round are turning their trash checks into assertions about exact bytes too, through a shared trash helper. I keep these two helpers local to this fixture, though, since nothing here involves the trash. The new includes are QCryptographicHash, QFileInfo and `<map>`. What the tests should pin down is exact folder contents, by name and digest, both after successful numbering and after refused renames.